The about window, user dictionary window and handwriting panel can still receive messages after the module holding their window procedures is released, which risks crashes. Each popup should keep its code loaded while open, and stale class registrations pointing at an old procedure should be replaced.

Right now open_about_window registers kAboutClass with guarded_wnd_proc<about_wnd_proc> from com_guard_win.h. The handwriting panel passes handwriting_wnd_proc bare. The user dictionary's ensure_class returns early whenever GetClassInfoExW finds kUserDictClass, without checking which procedure it holds. So nothing ties the module's lifetime to an open window, and the user dictionary can keep a stale class whose procedure lives in a released image. I plan to wrap all three procedures in one template from a new window_module_ref_win.h, which probably pins the module for the window's lifetime. I prefer this to adding lifetime logic inside each procedure.

ensure_popup_class already compares lpfnWndProc and unregisters on mismatch. I'll move that check into class_registered_with so the user dictionary's ensure_class, which registers its own icon and styles, can share it. Because the wrapped procedure is a new pointer, any existing registration will be replaced on first use. I still need to check whether other users of com_guard_win.h depend on the COM guarding the about window loses. A test should confirm that open windows keep the module loaded, that it is released once they are destroyed, and that a class registered with a different procedure gets re-registered.